The JSON report that scripts read is awkward to use. The month's average per day comes out as a display caption string, so it follows the locale it was written in, while every other figure is a number. Megabyte and rupee values are also emitted as raw doubles, which carry floating-point tails. The document has no version marker either, so a consumer cannot tell whether the layout changed. Scripts should get plain, properly rounded numbers throughout and a stated schema version in both the report and history outputs.

Right now summaryObject builds the month object straight from the figures. The doubles go in as they are: monthMB, monthGB, and chargedMB and freeMB through toDouble(). averagePerDay is figures.averageCaption, the string shown on the month's line, so a script gets text like a localized number rather than a value. The root object has the month and, when priced, the summary, with nothing marking which layout it follows. The history output has the same gaps: totalAndTax and averageMB are raw doubles and there is no version.

For the average I parse the caption back with readNumber instead of recomputing it from monthSumMB and days. That way the JSON carries the same figure the line displays, in whatever locale it was written. An empty caption becomes a null instead of a guessed number, and readNumber returning nothing also becomes null. Megabyte figures go through jsonMegabytes and rupee figures through jsonRupees, so the values are rounded consistently and do not leak binary fractions. Both the report root and historyJson get a schemaVersion taken from one shared kJsonSchemaVersion, so the two documents can never disagree.

Tests should parse the printed output against a schema and check that schemaVersion is 1. They should check that averagePerDay is the number 600.2 for 1200.4 MB over two days. The bill test can then compare totalAndTax exactly at 653.86, since it is rounded to the paisa, rather than using a tolerance. The forecast's new daily budget row also appears in the text summary, so those expectations need the "Daily budget : Ran out" line.